On the draw screen, the "check a grid" and "check a line" actions do nothing useful today. If no draw file is active they complain, and otherwise they stop there. A player who calls out a full grid or a full line cannot be checked against the numbers drawn so far. These checks need to work. The operator types a grid number, the grid is looked up in the active grid file, and a winning grid is shown in the result panel. Any other ending gives a clear message.

Right now ProcVerifGrille and ProcVerifLigne in Tirage only call askActiveFile. That helper shows a critical message when m_titre is empty and returns whether a file is active. Nothing happens after the check, so the two actions are stubs. The missing piece is the verification itself: ask for the grid number, find the grid in the file the draw title names, and compare its numbers with the DrawState.

I don't want file reading and win checking inside the screen class. The verification will live in a separate GridVerifier, and it will return a plain outcome: stopped, a message, or a winner with title, cell texts and red cells. Tirage only displays that outcome. The active-file check moves into the verifier, together with the "une grille"/"une ligne" wording, so askActiveFile goes away and the header swaps its declaration for showVerification. This keeps the screen thin and lets the verifier be tested without the UI. When the user cancels the input box, the result is Stopped, so nothing is shown. Message outcomes go through m_services.message as Critical.

For a winner, I fill the result panel. I disable the tabs and the button bar while it is open, then show and raise it and put focus on its close button, which is why QPushButton is included. Probably the panel's close path needs to re-enable m_onglet and m_barre; that needs a look. Tests should pin down several cases: an empty title gives the right message for each kind, a cancelled input gives Stopped, an unknown grid gives "La grille … n'existe pas", fewer than 15 drawn numbers gives the loser message, and a full grid gives Winner.